The fuzz harness entry point does not build, because the OSV and native targets both claim the same selector value in the dispatch switch. Both targets should be reachable by the fuzzer, each from its own selector value, so that neither parser goes unfuzzed.

`LLVMFuzzerTestOneInput` picks a target with `in.target % 13` and has two `case 12` labels, one calling `osv(in)` and one calling `native(in)`. A duplicate case label is a compile error. Even if it compiled, a modulus of 13 only yields 0 through 12, so one of the two targets could never run. I could drop one target or have one case call both functions, but that weakens coverage or couples two unrelated parsers in one run. Widening the modulus to 14 gives each target its own slot. I'm putting `native` on 12 and `osv` on 13. Either order works, but corpus inputs with a target byte that now maps differently will reach a different target than before. That is acceptable for a harness that does not build today.

The `native` fuzz function probably depends on declarations from the native module. I'm including its header here rather than relying on something else pulling it in, though I still need to confirm which header actually declares what `native()` uses. A check should pin down that the file compiles and that every selector from 0 to 13 lands in a distinct case. In particular, a residue of 12 should reach `native` and a residue of 13 should reach `osv`.